The test code for the every-filesystem tests and the FUSE mount helper does not match the project's automatic formatting. The continuation lines in the QTest::addRow data rows, the ternary that picks the old names, and a few long argument lists and string concatenations are wrapped and indented by hand. When the formatter runs, it rewrites them, which makes noisy diffs and breaks any formatting check. The code should match the formatter's output exactly, and behaviour must not change.

In everyScopeRenamesAndUndoes_data, each QTest::addRow call streams a refuse label, a RunScope, a RenameMethod, a refusal count and an expected list. The "<<" continuations are indented by hand short of the first "<<" on the call line, which the formatter does not do. In everyScopeRenamesAndUndoes, the const oldNames ternary is broken with its colon aligned under its question mark. The formatter wants the break after the "=" and the whole conditional on one indented line, since that fits the column limit. The same thing happens in the FuseMount helper: the m_process.start argument list and the m_skipReason concatenation are wrapped differently from what the tool produces.

I apply the formatter's own output rather than fixing the indentation by hand. That way the next run is a no-op. For the "selected" and "tree" rows it moves the stream chain to a new line with a continuation indent. For the "folder" row it keeps the first operands on the addRow line and re-aligns the rest. Only whitespace and line breaks move. Each row keeps its operands in the same order, and the ternary keeps its branches, so the test data and the logic stay the same. No new test is needed. The existing data-driven cases should still produce the same row names and pass, and the formatting check should report nothing for these files.